The plug-in reads settings, language and state files of any size. A huge hand-made file can stall the game at startup, and every save then rewrites it. Files larger than 1 MiB should be refused whole and reported as unreadable, never read in part. The bad-input startup tests must keep exercising very long lines and large files that are still accepted.

Once loading refuses any file over the bound, three rows of the NeverCrashStartUp table stop testing what they describe. The long-line settings row and the long-value state row each build a string of 1 << 20 characters. With the section header and line end added, that string is already past a 1 MiB bound, so both rows would only exercise refusal and never the parser's handling of an enormous line. I size each of them from kMaxIniFileBytes minus 64. The header and line end fit in that margin, and the rows follow the constant if the bound ever moves.

The "huge state file" row uses manyEntries(100000), which is probably well over the bound. I halve it to 50000 and rename the row to say it sits just under the bound. I still need to check how many bytes manyEntries writes per entry, to confirm 50000 really stays below 1 MiB. The expected outcomes of these rows stay as they are. Refusing a file just over the bound should get a case of its own, to pin down that it loads as Unreadable and is not read in part.